Profiles can only live in a single "profile" folder under the working folder. The catalogue should be able to list presets from several folders together, with the user's folder first. The user's presets should override shipped ones of the same name. "Save Profile As" must write into the user's "User Defined" folder rather than into the working folder. That way, saving works even when the shipped presets sit in a location the user cannot write to.

Today TSaveProfileAs::Save takes the working folder, strips one trailing slash, and builds "<workingDir>/profile/User Defined" itself. TProfileSession only takes a working folder and passes it on to the catalogue. Once the catalogue can hold several preset folders, that hard-coded path no longer matches the place where the catalogue looks for user presets. I could keep passing the working folder and rebuild the path from the first preset folder inside Save. But that duplicates knowledge the catalogue already owns in UserFolder(). So Save should receive the finished user folder and only append "<name>.xml". The dialog then passes FSession.Catalogue().UserFolder() and stops storing a working directory of its own.

I'll trim all trailing slashes while keeping a lone "/" intact, the same way the catalogue normalises its folders. The header comment should note that Save also creates missing parent folders. The user's folder may be deeper now, so the folder creation probably needs checking to make sure it creates parents too. TProfileSession also gets a second constructor that forwards a list of preset folders to the catalogue.

Tests should pin down that the file lands at "<userFolder>/<name>.xml" and that a trailing slash on the folder is handled. They should also check that missing parents are created, and that a session built from several folders saves into the first folder's "User Defined".